Every report from the number library is printed to stderr as soon as it arrives, even though the evaluator already notices the report after each library call and abandons the line with that message. Ordinary errors are therefore shown alongside the evaluator's own handling, apparently twice. Only the reports after which the library ends the process should be printed at once. Separately, copying a value into a number of a different precision silently cuts it, and the decimal magnitude of zero is undefined. Both should behave sensibly.

Today `reportHandler` counts each report, stores its text in `g_last`, and always writes "Error: …" to stderr. That made sense when the goal was not to lose the message of a report that kills the process. But the evaluation checks `g_reports` after each call and reports `lastReport()` itself, so every recoverable error probably appears twice. I will keep the counting and storing unchanged, and print only when the text equals "Memory allocation failure." or "Division by zero", the two reports after which the library ends the process. Matching exact strings is fragile if the library rewords them, so a test should assert both messages still reach stderr.

`KVnum`'s own assignment keeps the receiver's limb count and truncates the value. I need a helper, declared in the header, that gives `dst` both the value and the precision of `src`. When the limb counts match, plain assignment is enough. Otherwise I copy `src` first, destroy `dst`, and placement-construct it from the copy, so the source is never read from storage I have just torn down. Self-assignment returns early. This needs `<new>`. Callers that currently assign across precisions still need a look, to decide which ones should switch over.

`mag10` reads `Top()` and its leading limb, which is meaningless for zero. It will return 0 for a zero value, and the header comment will say so. Tests should pin down zero, a cross-precision copy keeping every digit, and a same-precision copy.